The tests rely on a single shared helper header whose helpers all sit in one `testing_db` namespace: temp folders, database setup, a recording host and script paths. I want these helpers split into focused support headers under one common test namespace, so that each test pulls in only what it needs and the names read consistently.

This test file includes "test_database.h". `ReadScriptFile` creates its scratch file through `testing_db::TTempFolder`. The shared helpers are being split into separate headers under "support/": one for the scripted host, one for temp folders, one for the database helpers, plus a files header that another test uses. They also move into a `test` namespace, and several names change. `MakeDatabase` becomes `CreateDatabase`. `TRecordingHost` becomes `TScriptedHost`. `TExitRequested` becomes `TProgramExit`. The `informations` member becomes `infos`. `ShippedScriptPath()` is replaced by `BuiltFile("create_tables.sql")`. The old header is probably going away, so every test that includes it has to move over.

Here the only real change is the include and `test::TTempFolder`. I'll include scripted_host, temp_folder and test_database the same way the sibling tests do, so the includes stay uniform. A header that only forwarded to the old names would be an option, but it would keep two naming schemes alive. The existing assertions already check that the file's bytes are read back unchanged, including the "\r\n" line endings. That behaviour shouldn't shift.